The keyboard-key tests and the layout-document tests each carry their own copy of an `asFloat` helper. Each also repeats the same six-line block of expectations for a black drop shadow. I want one shared shadow check used by both files. Then the shadow's shape is defined once, and the two suites cannot drift apart.

Right now `BlackKeysCarryAShadowAndNoText` checks the key's shadow property by property. It expects colour "#000000", an alpha of 0.35, offsetX 0, offsetY 4, blur 10 and spread 0. The layout test `OnlyThePanelsCarryBlurAndTheDeepShadow` does the same with alpha 0.7, offsetY 0 and blur 32. Only alpha, offsetY and blur differ between the two. Colour, offsetX and spread are fixed for a black shadow, so a shared check needs just those three values as arguments. I'll put a helper, `expectBlackShadow`, in a small shared test header, `LayoutChecks.h`, and include it from both files. That header also needs the float conversion currently done by `asFloat`, which lets me delete both local copies.

Keeping the alpha comparison as an exact float equality after converting the var through double preserves today's behaviour. Each call must pin the same values the old block did, so no expectation is weakened. No other files include the header; only the keyboard-key and layout-document tests do, so there is nothing else for it to clash with.